The rule for where the start folder is (the folder holding the date template and the readme beside it) lives only inside the command line's default template lookup. Anything else that needs that folder, such as finding the readme, has to repeat the rule and may disagree with it. I want one shared rule that picks the folder itself.

Today `defaultTemplatePath` builds a path rather than a folder. It returns the current directory's `TR_Template.iff` when that file exists. Otherwise it returns the installed data folder's template, but only when the folder path is non-empty and the template exists there. Failing both, it falls back to the current directory's path. Since only a file path comes out, nothing can learn which folder won, so the readme cannot follow the same rule. I'm moving the decision into the exchange code, next to `templatePathIn`, as a function that returns the folder. `defaultTemplatePath` then just wraps it in `templatePathIn`.

The data-folder test becomes "is a directory" instead of "template exists there". That is deliberate: the data folder is where the installed readme lives, even if its template is missing. One consequence is that when the installed folder exists without a template, the default path now points into that folder rather than the current one. Any later missing-template error will name that path. This probably needs a look in `checkCreateArguments`. If the installed folder is missing, the current folder is still chosen, so a readme there is not lost. Tests should pin four cases: a template in the current folder wins; an existing data folder wins even without a template; an empty data folder path falls back to the current folder; and a data path that is missing or not a directory also falls back.